When a device sends a burst longer than the receive buffer, the serial port hands every byte on, split into several chunks of at most the buffer size. Reply handlers then treat each piece as a reply of its own. The wanted behaviour is that of a fixed-size receive buffer. Each stretch of bytes up to the next quiet spell becomes a single chunk. A chunk that fills the buffer is handed on as soon as it is full, and the bytes after it are dropped until the line falls quiet. The next burst then starts a fresh chunk.

Today `onReadyRead` reads `kReceiveBufferSize` pieces in a loop for as long as at least that many bytes are waiting, and hands each one to `events_.onReceive`. It starts the `quiet_` timer only if a remainder is left over. When the timer fires, `deliverAll` drains everything that is left, again in buffer-sized pieces. Nothing is ever discarded, so one long burst turns into several chunks. The downstream code probably reads each chunk as one reply. The old pty test even expects at least three chunks for 9000 bytes, which is exactly the behaviour I want to remove.

I want one chunk per quiet spell. I'll add an `overflowed_` flag. In `onReadyRead`, the first time the available bytes reach the buffer size, I set the flag and call a single-shot `deliver`, which reads at most one buffer and hands it on. After that, while the flag is set, every `readyRead` skips whatever is waiting. The quiet timer is now restarted on every `readyRead`, so it marks the end of the dropped run and not only the end of a pending remainder. When it fires, `endChunk` clears the flag. If no overflow happened it delivers what was collected, then skips anything still buffered. I prefer this to keeping the read loop and merely discarding later pieces. The loop would still cut chunks at arbitrary points mid-burst, and it would never tie the drop period to the line going quiet.

There are edge cases to cover. `onReceive` may close the port, so every step after a delivery checks `isOpen` before it skips or restarts the timer, and `deliver` returns early on a closed or empty port. A burst of exactly the buffer size is delivered at once and sets the flag. The timer expiry then only resets the flag and delivers nothing more. The flag also has to be reset in `open` and `close` so a stale overflow never eats the first chunk after a reopen. The class comment in the header needs rewording. The header also needs `endChunk` and `deliver` in place of `deliverAll`. Because a quick dispenser can fit several replies into one chunk, the reply side probably needs a way to pick the relevant frame. That is being handled alongside this.

The test should drive a pty directly with a long read interval. It should cover bursts of 100, 4096, 5000 and 9000 bytes and expect first-chunk sizes of 100, 4096, 4096 and 4096. In each case the content should equal the burst's prefix. After a quiet wait, a short "next" write must arrive as a separate four-byte chunk, which proves the drop ends with the quiet spell. No errors should be reported.